After the bank restarts, even after a crash, a request sealed for a session from before the restart should be refused as an ended session, and the client should log in again. The gateway's session keys need to persist across restarts, kept private to the bank's user.

Today the gateway refuses a repeated request only while the process lives. A restart wipes that memory, so a request sealed before the restart is taken up again. The fix has serve record each new session key in a journal as the session starts. At the next start it loads the keys of the last day and refuses them for good, with a tombstone lifetime of 24 hours. Because a SIGKILL leaves no chance to save state at shutdown, the key has to reach the journal through the new-session hook, not at exit.

This class already owns the layout of the data directory. So I give it a sessionJournal accessor for DIR/sessions.journal and document the file in the header comment next to the key files, marked 0600. I don't want serve or the tests building that path themselves. The journal writer must create the file with mode 0600, which still needs checking. The test covers several things. It confirms a replay before the restart gives 400. After a SIGKILL restart, the captured text gives 400 with "Error:종료된 세션입니다", and the session's next request gives 400. A fresh login succeeds, and the journal file is mode 0600.